Opening a database connection today means writing a single "Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…" text that gets picked apart again later. Every caller, including the tests, the sample tools and the benchmarks, already holds the server, login, password and database as separate values. They glue those values into text just to have it split back up. Values that contain ';', quotes or braces, repeated keys and the meaningless Provider entry all make this round trip fragile. I want a connection to take those four values directly, open or refuse exactly as before, and never put the password in an error description.

Right now Connection is configured through setConnectionString, and connectionString() hands the text back. The text is an OLE DB style string, and parseConnectionString turns it into a ConnectionParams with the server, uid, pwd and database. The connection tests build that text with QStringLiteral and one arg() call taking four values. The AttachedTest, TransactionTest and catalogue tests get it from the sv01() helper. OdbcOpenTest's silent-host case goes further: it takes sv01's string and text-replaces "server=SV01" to point at a local port. That only works as long as the helper spells the key exactly that way.

The real need is that nobody has a connection string to begin with. Every caller starts from four values, formats them, and the library then parses them back. The parser has to cope with key aliases like Data Source, User ID and Initial Catalog, with quoted values and with duplicate keys. None of that exists for this code's benefit, and every rule is a way for a value to be read differently from what the caller meant. The odbcConnectionString test already feeds ConnectionParams in directly and brace-quotes every value, so the structured form is the one that is trustworthy.

One option is to harden the parser. I'd rather drop the text layer entirely. Connection will take a ConnectionParams through setConnectionParams and expose it through connectionParams(), and the header will include db/connection_string.h for the type. The Provider field carries nothing, since it was always SQLOLEDB, so ConnectionParams shrinks to server, uid, pwd and database. The parsing test for the platform's connection string goes away along with its purpose. I'll also tighten the header's promise so that no RunError description carries the password. A description built from the parameters can name the server or database, but it must leave pwd out.

Edge cases stay with the ODBC string builder and should behave as they do now. An all-empty set of params should still produce SERVER={(local)}. Values such as "h;Trusted_Connection=yes", "{u}", "}}" and "x=y" must each stay inside their own braced value and add no attributes. Those cases just lose their leading provider slot. On the SQLite path the server and database still select the S/D.sqlite file, so the refusal numbers and texts in OpensOrRefusesAsTheServerWould have to stay the same.

Everything that calls setConnectionString has to move over. That covers sv01() in the test helpers, which should now return ConnectionParams, and the engine fixture's connectionString(), which becomes a params-returning function. It also covers the runOnce and connect helpers in the benchmark and comparison tools and the sample install's openConnection, which puts s.server into the server slot. The silent-host test can set params.server to silent.server() instead of doing a string replace. Open_CN's result is used through .value() in the ODBC test, so its return type probably changes alongside this, and that still needs a look at the call sites.

For tests, the existing connection table should pass the same server, uid, pwd and database as separate params and keep expecting the same error numbers and descriptions. That pins down behaviour that must not shift. The odbcConnectionString cases pin the quoting. The silent-host test keeps checking that the login timeout is honoured with a server changed through the field. A test that opens with a distinctive password, gets refused and checks that the description does not contain it would pin down the new header promise.